The shared helpers for the runtime tests (building a runtime, polling a condition until it holds, and the short "soon" timeout) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so in test code inside `radu::rt` it is easy to get the wrong one, and GoogleTest names have to be written with a leading `::` to be safe. Please give these helpers a name that cannot be confused with GoogleTest, in a shared place other test files can include. Every runtime test should use them, and no test should change what it checks.

Today each runtime test file, including this Watch one, includes "rt_test_util.hpp" and reaches its helpers through a namespace named `testing`. It pulls in `kSoon` with a using-declaration, builds each `Runtime` with `testing::make_runtime()`, and inside coroutines waits on conditions with `co_await testing::eventually_async(...)`. Some call sites also pass the result of `eventually_async` straight to `rt.run` from the test body. The Broadcast, StopSignal, QueueSender, OneShot and Channel tests use the same helpers in the same ways.

The trouble is the name. GoogleTest owns `::testing`, and these tests live inside `radu::rt`. A plain `testing::` written there probably finds our helper namespace before GoogleTest's, depending on where the helper namespace is declared. The OneShot test shows the cost: its `SCOPED_TRACE` has to say `::testing::Message()` with a leading `::` to reach GoogleTest. That works, but it is fragile. Anyone who later writes `testing::Message` or `testing::ElementsAre` in one of these files can hit a confusing lookup error or pick up the wrong name. The helpers should not share a namespace name with the test framework.

One option is to keep the name and require `::testing` for GoogleTest everywhere. That only writes the hazard down, so I would rather remove it. Another option is to rename the namespace and leave the header where it is. Since I am already editing every include, I will move the header into a support directory under a name that says what it holds, runtime test support, so other test groups can include it too. The new namespace is `test_support`, which is unambiguous and still short at the call sites. I am not changing the helpers' signatures or behaviour. Every call keeps its arguments: the predicate lambdas, the inline `[&] { return rx.size() == 2; }` in the Channel test, and the `rt.run(...eventually_async(...))` use in the StopSignal test.

The rest of the work is mechanical but spread out. The header itself needs its namespace renamed and needs to live at the new path. The build's include paths probably need a look so that "support/runtime.hpp" resolves from each test target. Every runtime test file that uses the old include or the `testing::` qualifier has to switch over. That covers the six files I know of, and I should search for any others, including ones outside this directory. I also need to decide whether the old header goes away or stays for a while. Removing it is cleaner, but only once nothing includes it.

The edge cases are about lookup, not behaviour. The `using test_support::kSoon;` declaration has to compile wherever the old `using testing::kSoon;` did. The OneShot `::testing::Message()` stays as it is and keeps pointing at GoogleTest. After the rename, an unqualified `testing::` in these files would mean GoogleTest again, which is the outcome I want.

No test should change what it asserts. Watch still checks that `changed` answers at once only for an unseen version, that a version is reported once, that `set` wakes every waiting receiver only after it returns, that a cancelled wait leaves no waiter, and that dropping the watch ends waits. The proof is that the whole suite builds and behaves as before. Afterwards I will search for stray `testing::make_runtime`, `testing::eventually_async`, `testing::kSoon` and "rt_test_util.hpp" so nothing still depends on the old name.